The script text code holds general text helpers: the trims with their character sets, an atoi-style decimal parser that clamps to 32 bits, and a line counter. Other layers, such as the log and install engine, need the same helpers but would have to depend on script parsing to get them. The [Parameters] log level is also a bare integer that is set to 1 or 0 and compared against loose constants elsewhere. The generic text helpers should be shared from a lower layer, and the log level should be a named type. Behaviour must stay exactly the same.

Today this file defines a private `TrimWith(text, atEnd, atBegin)`. It trims the end set from the back first, then the begin set from the front. The four public trims (`SectionTrim`, `VariableTrim`, `FontSubstituteTrim`, `RegFileTrim`) wrap it. The file also defines `ParseDecimal` and `CountLines`. `ParseDecimal` skips white space and reads an optional sign. It accumulates digits as a negative value so INT32_MIN fits, and it saturates. `CountLines` counts line feeds plus one, capped at the int32 maximum. None of this is specific to scripts. It lives here only because script parsing needed it first. The reporting base header also sits under script even though it is a general facility. So I move the generic pieces into base: a text header and the reporting base. I drop `ParseDecimal` and `CountLines` from this file and its header.

I keep the four named trims here because their character sets are script rules that the header documents. Each becomes a one-line call to a general `TrimChars`. `SectionTrim` keeps its asymmetric sets: space, LF, CR and tab at the end, only space, LF and CR at the beginning, so a leading tab survives. The other three pass one set for both ends. I still need to confirm that `TrimChars` takes the end set before the begin set, as `TrimWith` did. I also need to confirm that the single-set form applies that set to both ends. Otherwise `SectionTrim` silently changes meaning. I considered keeping `TrimWith` as a local helper, but then the base layer would have two trimming routines that drift apart.

The log level in `ParameterTargets` is an `int32_t&`. `ApplyParameterLine` writes 1 for FULL and 0 for NONE. The log writer compares against `kLogFull` and `kLogShort`. I switch the field to a `LogLevel&` and assign `LogLevel::Full` and `LogLevel::None`. The check order stays the same, so if a value contains both words, NONE still wins. The header has to include the log level and text headers. Every place that builds a `ParameterTargets` must now bind a `LogLevel` field in the model. That probably means the install script model changes its field type too, and anything that stored or compared the integer needs a look. I also need to check that the enum's meaning lines up with the old 0 and 1, because any code that still casts or serialises the level would otherwise shift.

`ParseDecimal` and `CountLines` need a new home with the same behaviour. Callers that reached them through this header now need the base text header. It is probably cheapest to make this header include it, so section parsers keep compiling without edits. That transitive include should be tidied later. The header comment for `VariableTrim` should list everything that really uses it, including file fields and directories.

Tests should pin the trims byte for byte. The key cases are a leading tab kept by `SectionTrim` but stripped by `RegFileTrim`, quotes stripped by `FontSubstituteTrim`, and all-whitespace input becoming empty. For `ParseDecimal`, I want the int32 minimum, values just past both limits clamping, a leading sign with no digits giving 0, and digits stopping at the first non-digit. `CountLines` should give 1 for empty text. For parameters, `LOG=FULL`, `LOG=NONE` and a value naming both should land on the expected enum values, and the log header should still print the same LOGLEVEL lines.